CreateFileW can hang for ever. Opening a FIFO for writing when nothing reads from it blocks the caller, so a print job whose PDF path is a FIFO hangs instead of failing. Opening should never wait, and once a handle is open it should behave as it does today.

Today CreateFileW resolves the host path and opens it with the flags from OpenFlags(desiredAccess). It then calls fstat on the descriptor. A plain open of a FIFO for writing sleeps until a reader appears. I could stat the path first and refuse FIFOs, but that leaves a window between the check and the open, and it turns away readers that would open fine. The better fix is to always add O_NONBLOCK to the open flags. A write-only open of a FIFO without a reader then fails at once, with ENXIO I expect. I still need to check that ErrorFromErrno turns that into ERROR_FILE_NOT_FOUND, which is what the header promises for a pipe with no server. On regular files O_NONBLOCK does nothing. I clear it straight after fstat with F_GETFL/F_SETFL, so reads and writes on the handle block as before. A failure there is handled the same way as a failed fstat: close the descriptor and return the error.

The header comment has to say that opening never waits. On the driver side, CanWrite also refuses FILE_ATTRIBUTE_DEVICE entries, so a FIFO at the PDF path is never opened at all. The test should put a FIFO where the driver names the file and run the job under a timeout. It should expect status 1 and "Could not write to the file", with the FIFO left in place and no .kqpart leftover.